The screenshot suite for the desktop app runs its screen tests in order, and the one that empties the library through the remove dialog is supposed to come last. Right now it sits before the signed-in section, so the profile, Steam and wishlist tests run against a library that has already been emptied. The signed-in tests also leave the app signed in. The empty-library screenshots should be taken last, from a signed-out app, and the signed-in tests should not carry their state into the tests that follow.

Right now `EmptyLibrary` comes right after `StopARunningGame`. Its section comment says "last", but the signed-in block follows it, ending with `ProfileUploadKeepsItsTypeInTheDesktopEngine`. These tests share one running app, so the state each one leaves behind carries forward. Because `EmptyLibrary` removes "Neon Drift", the long-title game and "Marker Game", every signed-in test after it probably runs with no games in the library. That is not the state those shots are meant to show.

I will move `EmptyLibrary` with its section comment to the end of the file, after the profile upload test. Moving it is not enough, though. The upload test finishes signed in, so the empty-library screenshots would show the signed-in chrome, which the earlier signed-out run did not. So the upload test will end by pressing "Sign out" and waiting until the "Steam Store" button is gone and "Sign in with browser" appears. That wait is the same kind of DOM check used elsewhere, so the next test starts only once the sign-out has actually rendered. I could sign out at the start of `EmptyLibrary` instead, but the upload test is the one that signs in, so undoing it there keeps each test responsible for cleaning up its own state. The order still depends on the runner keeping the order the tests appear in the file; I am assuming this suite already relies on that, given the "last" and "signed in" comments.

The sign-out wait is an `ASSERT_TRUE`, so a failed sign-out stops the upload test instead of letting the next shots quietly show the wrong state. `EmptyLibrary` itself keeps the same body: the three removals through the dialog, the hero title check, the two shots, and the resize back to 1360×860.